When a filter is active that no data row passes, and the grid has two fixed header rows, some actions still reach for "the first normal row" as if one existed. These are clicking a column header (with column selection enabled), clicking the corner cell (with select-all enabled), Home and Ctrl+Home or End under the matching Home/End settings, and clearing the selected cells. None of them should fail. Each should do nothing harmful: no error box, the grid still holding exactly its two header rows with their text intact, and the current row staying within the headers. An empty filter result is an ordinary state, and users should not hit errors in it.

When a filter removes every data row, RowCount falls to the fixed row count, which here is 2. The header-click handlers for ColSelect and AllSelect, the Home/End navigation modes heFirstLastRow, heFirstLastCell and heFirstLastColumn, and ClearSelectedCells probably all compute a target such as FixedRows, or a range from the first to the last normal row, without first checking that such a row exists. With no rows beyond the headers, that index is out of range, or the range is inverted. The result is probably an exception that the test driver would record as a message box, or a row index that lands past the end. Some of these paths might also write to cells and touch the header text.

I would add a guard in each of these code paths. When there is no normal row, the action becomes a no-op and Row stays where it is, inside the headers. I prefer this to clamping to the last header row, because moving the selection onto a fixed row would be a change of its own that nobody asked for. I also prefer a guard at each entry point to one shared helper that throws, because some callers, ClearSelectedCells for one, still have meaningful work when rows exist. Before settling this I still need to check how the navigation helper picks its first and last row.

The edge cases come from two header rows instead of one. Code that assumes row 1 is the first data row would work by accident with one header row and fail with two. That is why the test sets FixedRows to 2 and checks both Cells(1,0) "Name" and Cells(1,1) "apple". Click coordinates come from CellRect, so the column-header click lands on row 1 of column 2, and the corner click lands on cell 0,0.

The test runs over a table of actions. Each run builds a fresh grid, fills it, and applies a "none" condition on column 1. It then turns the filter on and resets the scripted driver before performing the action. It checks that the driver recorded no boxes, that RowCount is still 2, that Row is less than 2, and that both header cells are unchanged. It needs the keyboard and testkit headers for keyPress, click and driver(), and it sits in its own anonymous namespace next to the existing filtering tests.